Every fuzz target repeats the same boilerplate: the extern "C" libFuzzer signature, converting the raw pointer and size to a string view, a trailing `return 0`, and for file-based targets a hand-managed scratch directory that must be cleared and then written file by file after splitting the input. This noise hides what each target actually checks, and it is easy to forget a step such as clearing the directory. I want target bodies to receive the input as a string view and to get a fresh directory holding the input's files in a single step.

Today the shared header gives targets small pieces to assemble. There is `bytesOf` to turn the data pointer and size into a string view, and `partsOf` to split an input at a separator into a vector. `ScratchDirectory` is a class that makes a temporary directory with mkdtemp and removes it on destruction. It also offers `clear()` to wipe the previous input's leftovers and `write()` to put one file in place. Each target still writes its own `LLVMFuzzerTestOneInput` and ends with `return 0`, and those that use files keep their own static `ScratchDirectory` and call `clear()`. The JSON-reply target, for example, spends several lines on setup before it reaches its property checks.

For the entry point I will use a macro that takes the name of the parameter. It declares a file-static function taking a `std::string_view`, defines the extern "C" libFuzzer function so that it calls that function and returns 0, and then opens the static function's definition. Target bodies become plain `void` functions, so early exits are bare `return;`. Because the inner function is static, every target's copy stays local to its own translation unit. The header comment says the ordinary test build links all targets into one replay program. I still need to check how that linking is done so that the macro's expansion matches it.

For files, I am replacing the class with one function, `scratchFiles(bytes, files)`. It holds a function-local static that creates the directory on first use and removes it at exit. On each call it empties the directory, then walks the list of file names. Each name except the last gets the bytes up to the next `kFileSeparator`, and the last name gets everything that remains, separators included. It creates parent directories as needed and returns the path. A single call then covers clearing, splitting and writing, so no target can skip the clear step. The static is now one per process, not one per target. That should be harmless, since every call empties the directory first.

The edge cases need care. If the input has fewer separators than there are names, `find` returns npos, that file takes the rest of the input, and the loop stops, so the later files are simply never written. Targets must tolerate missing files, which fits fuzzing anyway. With an empty name list nothing is written and the call only returns an emptied directory. The brand-list target relies on this to point `Paths::setDataDirectory` at a clean place. The write length is clamped with `std::min(end, bytes.size())`, which keeps the npos case correct.

`bytesOf` and `partsOf` go away, so every target has to move over to the macro. I have already converted the plist reader, session-script and utility targets. The utility target also loses its namespace-wide `using namespace voltaro` in favour of one inside the body, so the helper class spells out `voltaro::` in full. The header drops `<string>` and `<vector>` and gains `<initializer_list>`. `std::string` is still used for the mkdtemp pattern and `std::min` is now used, so I will make sure `<string>` and `<algorithm>` are still available and not just pulled in by another header.

Replaying the kept inputs should show that the targets behave exactly as before. A focused check of `scratchFiles` should cover several things. Parts must land under the right names. The last file must keep any surplus separators. Missing parts must leave files absent. A second call must remove what the first one wrote, including nested directories.